Radio buttons drawn by the built-in theme come out as small squares: the 13 × 13 glyph gets the same cornered frame as a check box, with only the four corner pixels dropped. It should be a round disc instead. A pixel belongs to the disc when its centre lies within half the glyph's size of the glyph's centre. The outermost ring should be in the scheme's border colour and the inside should keep the face shading. The hot state should still show its highlight, and the pixels outside the disc should stay as the caller painted them, so radios look right on any background.

Today part 2 of the Button class is built with BuiltinFixed(blFrame, 8, {13, 13}, 2). It goes through the blFrame look, which paints a border without its corner pixels and a bar face inside. For a radio button that gives a square with nicked corners, and the cover spans nearly the whole 13 × 13 box. So almost nothing of the caller's background shows around the glyph. Nothing in the existing looks describes a curved outline, so I need a new look rather than tweaking blFrame.

I'll add blRound to BuiltinLook and point part 2 at it, keeping the same state count and fixed size. BuiltinBuildShape then dispatches it to a new disc routine. I could extend the blFrame path by clipping more corner pixels, or stack BuiltinRing calls with hand-picked insets. Either would amount to a hardcoded table for 13 pixels and would break for any other size. A computed disc works for whatever rect arrives.

The membership test has to be exact. The expected rule is that a pixel's centre lies within d/2 of the rect's centre. I'll work in doubled coordinates: the centre becomes Left+Right and Top+Bottom, a pixel's centre becomes 2x+1, and the test turns into dx² + dy² ≤ d², all in integers. That needs no floating point and has no rounding ties on the boundary. I'll use int64_t for the products so large rects can't overflow. A per-row helper finds the span [left, right) by starting at the middle pixel and walking outwards while the offset still fits. It returns false when d ≤ 0, when the row misses the disc, or when even the middle pixel fails.

The outline is "pixels with a side on the outside". I'll define the inside span of a row as its own span shrunk by one on each side, intersected with the spans of the rows above and below. That is the four-neighbour test, and it matches how a test would decide an edge pixel. The first and last rows never have an inside. Applying the same step again gives the inside's inside, which lets the hot state paint its ring in colors.HotFaceTo around the face. The face runs from one colour to the other across n = d − 2 steps. The step index is clamped so rows outside the disc's rows, or very small discs, don't index past the ends. When n ≤ 1 the face is just the starting colour. For a non-square rect the diameter is the smaller side and the disc is centred. Only the disc's own row spans go into the cover, so the corners stay uncovered.

Elsewhere, the part table in the theme tests flags Button part 2 as true, and that probably describes the rect being fully covered. With the corners left to the caller it should become false. I also need a look at whatever draws the checked dot on top. The dot must still land at the centre inside the new shape.

The test should draw part 2 at 13 × 13 in all three schemes, for the normal, hot and checked states (1, 2, 5), over a sentinel background. It should check that every pixel outside radius 6.5 keeps the sentinel, and that every pixel inside is painted. Edge pixels, the ones with a four-neighbour outside, must be in each scheme's border colour and inner pixels must not be. The centre pixel should be black exactly in the checked state.